Several GUI tests repeat the same few lines to pick a day in the condition dialog's calendar and to tick sample numbers. Some tests keep this as a private helper and others write it inline. One shared helper is wanted so the tests stay consistent and are easier to keep up.

The double-condition dialog test fixture has its own static PickDay. It takes the CPageSelDate's calendar and calls OnCellClicked with condition::CellOfDay(cal.m_nCellDay, nDay). Another flow test has a free function that does the same, and the language, create-graph and single-condition tests spell out the same calendar lines inline. Number ticking is copied the same way through Click on CPageSelNo::NumberBoxId. I am moving both into a header in the shared qt test support area, next to DialogControls, as testsupport::PickDay and testsupport::ClickNumbers taking an initializer list. A copy per file is what the code does now, and it is the cause of the duplication.

In this file I drop the fixture's static PickDay, include the new header and add a using-declaration for testsupport::PickDay. The existing calls then resolve to the shared helper without further edits. The fixture keeps Hidden. Behaviour must stay identical, so the shared PickDay has to use the same cell lookup. The existing tests, which select days and numbers and then check results, are what pin this down.